The automatic mode flag on TVennlok is a bare public field that any caller can write, and its meaning is barely documented. It should become proper state of the class, read and set through a clear interface, with its effect on the month close spelled out for callers.

Today AutoModus is a public bool that the command line, the benchmarks and the tests assign directly. Monatsabschluss reads it to decide whether to start TransfersZeigen and Sicherung. AutoBuchung sets it to true and hands it by reference to an AutoModusAus guard. The comment only says it is true during a replay. It does not say that it also suppresses the scripts, which is the real reason the command line and the tests switch it on.

I am moving the value into a protected member m_autoModus, with an AutoModus() getter and SetAutoModus(bool). Inside the class, Monatsabschluss and AutoBuchung use the member directly, so the guard still resets the real field. Every outside writer has to change to the setter. That covers this test file and probably others, so I will search for any writer I have missed. The tests for scripts outside auto mode should behave the same as before.